Indexing a folder tree depends on hidden global state. Before calling IndexTree, a caller has to point the job's current-tree slot at the tree to fill and set a counting flag, and then reset both afterwards. The prefetch walk and the copy queue are likewise module-level singletons that are started and stopped "last". This is easy to get wrong in tests and in the job itself. Stale state can leak from one index to the next, and two walks or indexes cannot coexist. The tree, its role, the walk and the copy queue should each be passed where they are used, and nothing should have to be reset afterwards.

Right now ExtractionJob sets Job.CurrentTree to the original tree and Job.CountingFiles to 1, and then calls IndexTree(root). Next it resets CountingFiles to 0 and switches CurrentTree to the modded tree, and the job resets CountingFiles explicitly only there, after the original index. Finally it nulls CurrentTree. StartTreePrefetch and StopTreePrefetch act on "the walk started last", TakeListing and ShareSubfolders reach that walk implicitly, and StartCopies/StopCopies, DeepScan and CreateMod share a hidden copy queue. Every test that builds an IndexRun or calls IndexTree copies the same set-then-clear ritual. The real problem is this global coupling: a forgotten reset leaves CountingFiles set, and the original count grows during some later index.

My plan is to make IndexTree take the tree, a role (TREE_ORIGINAL or TREE_MODDED), and the walk. The role replaces CountingFiles, so only the original tree counts into OriginalCount, and it probably also decides whether an unreadable entry is a failure or a warning. I considered passing a plain bool, but a named role reads better at the call sites. StartTreePrefetch will return a PrefetchWalk pointer, or null when no thread or memory is available, and the index then lists every folder itself. StopTreePrefetch takes that pointer and does nothing for null, which also covers the cases where comparers is at most 1 or the roots are unusable. The walk has to outlive both indexes because it prefetches both roots, so I stop it only after the modded index. The copy queue becomes a local CopyQueue in the job that is passed to StartCopies, DeepScan, CreateMod and StopCopies. CurrentTree and CountingFiles come out of JobState.

Outside the job, TakeListing and ShareSubfolders need the walk parameter, and IndexRun gains an optional walk argument. The tests that currently set the globals should pass the tree and role directly. Those tests should pin two things. First, listings taken from a walk, whether it is ahead or lagging, give the same paths and problems as listing alone. Second, only an original-role index counts files.